Bots throw blocks by aiming from a bare bot position rather than from the thrower itself. The aim comes out wrong for where a block actually leaves the player. When the bot has no player, it is unclear what the position means. Throws should be aimed from the throwing player, and a bot with no player should simply not throw.

Right now ThrowBlock::States, on entering state 0, stops the bot and computes the direction with ComputeThrow(BotPosition(*bot), target, 0, zero). It then queues EventCommandThrowBlock and requests the next step in the plan. ComputeThrow is moving to take the throwing player, so the aim can account for how a block flies from that player and not from a bare point. That means I need the player here. bot->GetPlayer() can return null, so I only compute and queue the throw when there is a thrower. Whether or not it throws, the block still sends the zero move and calls RequestNextInPlan, so a plan never stalls on a missing player. ThrowAt in the shared helpers gets the same treatment, returning early.

The old ComputeThrow tests that passed raw positions no longer apply and go away. The ThrowBlock test should compare the queued direction against ComputeThrow on the bot's player flight for the same point. It should also still check the zero move and REQUEST_NEXT_IN_PLAN. I need to include the Player header here.